Source formatting across the project is inconsistent with the configured style. Some lines run past the column limit, for example the equality operator and hash function for `ContentState` and a few lines in the fuzz harness. Others are wrapped earlier than they need to be, as in the current-date helpers. Short function bodies are also sometimes squeezed onto one line. Every file should match what the formatter produces so that formatting checks pass and later diffs show only real edits. Nothing about behaviour should change.

Today `operator==` for `ContentState` chains its field comparisons with `&&`, several per line. A few of those lines, including the `std::equal` call over `appNames` with `textEqual`, run past the column limit. In `ContentState::hash`, the braceless `if (estimatedCompletionDate)` that combines `timeIntervalSinceReferenceDate` sits on one overlong line. Elsewhere the drift goes the other way. The current-date code splits expressions that would fit on one line, and it writes the `PinnedCurrentDate` destructor as a one-liner. So the code is not consistently over-wide or over-narrow; it simply was not run through the formatter.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would probably drift again and would not match what a format check expects. Each file gets its long expressions broken at operator boundaries and its short ones joined. In the hash function, the `if` keeps no braces and gets its body on the next line. The fuzz harness gets the same treatment for its static decoder reference and its `has_value` abort check. Other files may need the same pass, and that still needs a look.

The main risk is meaning, and whitespace changes cannot alter it. The `&&` chain in `operator==` keeps the same operands in the same order, so short-circuiting and results are unchanged. The hash still combines the same values in the same sequence, so hashes stay stable. No new test is needed. The existing round-trip fuzz target, which checks equality and hash agreement after re-decoding, should still pass. Running the formatter a second time should produce no further changes.